The widget-building helpers live in a top-level header with their own namespace, separate from the other shared UI code under ui/. The helpers should sit with the rest of the UI utilities so every dialog and window includes them the same way. Dialog behaviour must not change.

DialogBase includes "UiBuild.h" and creates its two buttons, Button_Esc and Button_RefreshForm, through uibuild::Button. Its other UI dependencies, AppRefresh and ScreenFit, already come from ui/. So the builder helpers are the one outlier in both where they live and how they are named. I am moving them into the ui/ folder and renaming the namespace to build. In this file that means swapping the include and the two qualified calls. The captions, object names, setAutoDefault(false) and the click connections stay exactly as they are.

I could use a namespace alias to keep the old prefix alive, but the old name would linger forever. Every user gets the real new name instead. The same rename has to reach DialogControls, PasswordDialog, NumberEditor, QvtmpDialog and MainWindow. In MainWindow the Q helper becomes Utf8, so I should search the project for any remaining uibuild or UiBuild.h references. A clean build is the main check. Beyond that, a quick test should confirm the buttons still exist under their object names, which lookups like FindInWindow rely on.